Two gaps in the logger. Setting a logging level outside trace..off is stored as given, and a line logged with an out-of-range level reaches the sinks as a nameless level. Attaching a file logger when three loggers are already attached silently pushes one of the host's loggers out. Out-of-range levels should be pulled to the nearest valid one, with a note saying so. The file logger should be refused, with an error, when all three slots are taken, and the caller should be able to tell.

Today setLoggingLevel stores whatever integer it gets. DelegateToLogger hands any number to the sinks, so a 9 or a -3 shows up without a level name. InitFileLogger always shifts loggers_ back by one and puts the file logger at index 0. When the array is full, the last logger simply falls off. I clamp in setLoggingLevel to trace..off and log a warn line with the requested and used values. In DelegateToLogger I clamp to trace..critical instead, because off is not a line level. I prefix the text with the original number, so a 6 becomes a critical line and is still visible.

InitFileLogger now returns bool. Before creating any directory or file, it checks under the mutex whether loggers_.back() is taken. If it is, it logs an error and returns false. It checks again after building the logger, because another thread may have filled the slot in the meantime. Tests should pin down the exact message texts, the clamped read-back values, that all three attached loggers still receive lines, and that no file is created.